The code is wrapped at a narrow line width, so ordinary declarations and calls split across two lines. Trailing comments are padded into columns, so renaming or lengthening one line re-indents its neighbours and clutters reviews. We want one consistent style across the project: a wider line limit and trailing comments set a fixed two spaces after the code. Behaviour must not change.

In this header, the enum `KeyKind` and the struct `PcKey` pad their trailing comments so that they line up in a column. That is why `none,` carries many spaces and `keypad_symbol,` only two. The declaration of `key_down_words` also breaks before `char32_t letter`, although `char32_t letter` would fit on the first line at a wider limit. The same pattern shows up elsewhere: `unpack_picture`, `unpack_runs`, `write_clamped_level`, the preview functions, `keyboard_key_down`, the palette constants and the tests all wrap or align the same way. Fixing one file by hand would leave the style inconsistent. So I will change the formatter settings, probably a wider column limit and no trailing-comment alignment, and reformat the whole tree in one pass, headers and sources together, so that declarations and definitions of `key_down_words` stay identical in shape.

Only whitespace and line breaks change here. Enumerator order, default values such as `scan_code = 0` and `keypad_value = -1`, and every signature stay as they are. Hand-laid tables like `kNamedKeys` will lose their grid and go one entry per line. I accept that, because keeping it would need per-block formatter exemptions. No new test is needed. The existing tests, such as the escaped-runs round trip, should still pass unchanged, and a format check in the build would keep the style from drifting.